Several GUI tests drive the modal print dialog with the same copied block. Each copy finds the active dialog, checks that it exists, and makes sure a failed check still closes it so the test run does not hang. The block should live in one place so every print-dialog test gets the same behaviour without copy-paste drift.

Today noPrinterIsTold queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to PrintDialog and runs QVERIFY on the result. It then arms a qScopeGuard that rejects the dialog if it is still visible, so a failing QVERIFY or QCOMPARE cannot leave the modal loop waiting forever. handOverWaitsForPrintDialog in the hand-over tests has the same block word for word. I want a shared helper, inPrintDialog(this, callback), that takes a PrintDialog& and keeps the null check and the close-on-exit guard inside itself. Passing a reference rather than a pointer means the callback never sees a null dialog.

In noPrinterIsTold I bind a local prt pointer to the dialog so the rest of the body stays as it is. In the hand-over test I switch calls to prt.findChild. That file can then drop its QScopeGuard include; whether this one can too still needs a check. Where the helper is declared also needs a look, so both test files can reach it. The tests themselves should keep passing unchanged. What matters is that a failing check inside the callback still rejects the dialog and the run does not hang.